E04ABF, the one-dimensional minimiser, takes a NaN accuracy, or an interval with a NaN or infinite end, as valid input. It then searches on points it cannot trust. Such input should be rejected or corrected the same way a too-small accuracy or an empty interval is today.

Right now E04ABF resets e1 and e2 to sqrt(eps) only when they compare below eps. A NaN fails that comparison, so a NaN accuracy stays as it is. The interval check, a + e2 >= b, is false whenever a or b is NaN, so error 1 is not raised. With an infinite end, or with b - a overflowing, the search would run on infinities. I will write the comparisons in negated form, !(e1 >= eps) and !(a + e2 < b), so NaN falls on the rejecting side. I will also require b - a to be finite. This covers infinite ends and an interval too long to measure in one test, and it keeps the existing error 1 path. Checking each value with isnan separately would be wordier and would still miss the overflow case.

Tests should cover several inputs. A NaN e1 or e2 should be replaced by sqrt(eps) and the search should still succeed. A NaN a or b gives ifail 1. So does an infinite end, and so do huge finite ends whose difference overflows. The existing behaviour for an empty interval and for maxcal < 3 should stay unchanged.